ComputeCurve misbehaves when the rpm data contains a reading far off scale, such as ±1e30 or NaN, or when the caller asks for a tiny bin width. It can try to build an enormous bin table, which crashes, or plot points at absurd rpm that show up as spikes. A few bad samples in a logged drive should be ignored. The curve should stay within the engine's real rpm range, and the bin table's size should stay bounded whatever the input.

Right now the bin width is options.binRpm whenever it is positive, and the first bin edge, base, is one bin below pull.startRpm rounded down to a bin. Each frame's rpm is turned into an index, (rpm - base) / bin, and the vectors grow to fit that index. So a start rpm of -1e30 pushes base so far down that every ordinary rpm lands at an astronomical index. A NaN start makes base NaN, so the rpm < base test never rejects anything and the cast to size_t is undefined. A single frame at 1e30 sails past every check and asks for a huge resize. A bin width of something like 1e-6 does the same on its own.

I plan to bound both ends. Bins narrower than a minimum width fall back to the default of 50. That is the same fallback the code already uses for non-positive widths, so I am not inventing a new clamp value. A non-finite start rpm is treated as 0, and a finite one is clamped to the range 0 to a ceiling. Any frame rpm above that ceiling counts as a bad reading and is skipped, just as non-finite values already are. Frames below base are still dropped, which covers -1e30. With base at most the ceiling, rpm at most the ceiling, and the bin at least the minimum width, the table size has a fixed upper limit.

The test should corrupt the pull's first frame and a midpoint frame with 1e30, -1e30 and NaN. It should then re-run FindPulls and compute every resulting curve. The check is that nothing crashes and every point stays below the power limit and inside the engine's plausible rpm band, so I am extending ExpectNoSpike to check rpm as well.